When a keyboard reports a light change of its own (keys or side light) and the user stores a light for the same zone before that report's save has settled, the profile can end up holding the keyboard's older light instead of the user's. The user's choice is the newer state and the last thing sent to the keyboard, so the profile must match it. This applies whether the user presses the light switch or confirms an effect. Otherwise the stored profile and the device disagree, and the user's choice is silently lost.

Today a light the keyboard reports (command 0x07 for the keys, 0x08 for the side light) is not written straight away. It goes through a settled save: the link shows pending saves until the save lands. A user action such as the light switch or OK on an effect writes its light right away. My reading is that the report's save then lands after the user's write and overwrites it with the older light. I still need to look at the save path on the page and the keyboard link to confirm exactly where the late write happens.

The rule I want is simple. Whatever the keyboard was sent last for a zone is what the profile holds as the light in use once everything has settled. The device already has the user's light, so letting the stale report win leaves the file and the hardware disagreeing.

The same problem exists for DPI. A level picked in the DPI view while DPI key presses still settle should replace them. I want the light case to behave the same way, so the user's store either cancels or overrides the pending report save for that zone instead of racing it.

Before writing the fix, I want a test that reproduces the race in the light tab, and I need to get a few details right in it.
- It uses a model with a side light, BX345, so both zones can be exercised.
- It sets `m_hidDeviceType` to 3 so the page treats the keyboard as one that reports its own light.
- It first makes sure the initial light config is saved and no saves are pending, so that a pending save seen later clearly belongs to the report.
- For the side-light zone it switches the stacked widget to the side-LED page first, so the user's action targets that zone.
- The reported effect differs from the one the user stores: 9 against 0 for the keys, 2 against 4 for the side light. That keeps the final check meaningful.

The test has three cases:
- The light switch, which should give the notice "Close light successful" and leave the light off.
- OK on a keys effect.
- OK on a side-light effect.

After waiting until no saves are pending and flushing the device, the test reads the last report the device received for that zone's command. It compares byte 6 of that report with `getLightUsingIndex` for profile "1". Checking against what the keyboard actually got, rather than a hard-coded number, ties the profile to the device and keeps the test independent of any effect-number mapping.

For the switch case, the test also checks three things:
- Byte 17 of the sent report is 1 (off).
- The stored light at the in-use index has `ledOpenOrClose` set to 1.
- The profile-level `getLightOpenOrClose` also returns 1.

For the effect cases, it asserts that the index in use is not the reported effect. That catches the exact regression where the late report save wins.